Threshold notifications for a drive whose health stays below the warning level repeat every check cycle, even though nothing about the drive has changed. Users want a per-drive "remind me only when it changes" choice that stays silent until the drive's health or S.M.A.R.T. status moves. Decrease notifications should never be silenced. Standby disks should also be left alone unless configured otherwise, so that checking does not wake them.

The test fake, FakeDisks, implements both DiskSource and DiskLayer. Right now it only hands out a disk list, device nodes, per-disk SMART status and attribute tables, and device descriptions. The delegate is about to store a per-drive choice under the drive's serial number and to skip drives that are in standby. That means the fake has to serve serials from a map, which are empty by default, just as the DiskSource default returns empty. It also has to serve power states from a map, falling back to DiskPowerState::Unknown when a disk has no entry. Tests can then cover a drive without a serial, where the choice is refused, and an unknown power state, which probably should still be read.

To prove a standby disk is not woken, I count every SMART status read and every attribute-table read per disk in `reads`. Tests should pin down several things. A standby disk gets zero reads unless CheckStandbyDisks is set. A silenced drive stays quiet while its health and status hold. Any change ends the silence. Decrease notifications still fire.